When the backup list loads, rows whose NoBackup exclusion differs from the listed path only in letter case still come up checked, as if they were not excluded. Windows treats registry value names as case-insensitive, so "C:\c.TXT" should exclude "c:\C.txt". An exclusion entry with an empty value should still exclude nothing. Loading a long list also feels slow, because each row is checked against the registry separately. Exclusions must be honoured consistently and the list should load quickly.

PutCheck today walks every row of List1 and calls app.settings.Read("NoBackup", row text) for each one. It marks the row only when that read comes back empty. The lookup is an exact string match on the value name, so an exclusion stored with different casing is missed and the row gets checked. It also costs one registry read per row, and the list repaints on every SetChecked.

I plan to read the NoBackup section once with ReadSection and keep only entries whose value is non-empty, so an empty entry still excludes nothing. I will fold each name through LowerPath into a set and test each row's folded text against it. Reading per row with a case-insensitive compare would fix the casing but keep the round trips, so the single read fixes both problems. Wrapping the loop in BeginUpdate/EndUpdate stops the per-row redraws. The empty-text placeholder row still has to come out checked.

The startup test should pin down several things. It needs a mixed-case exclusion that unchecks c:\C.txt, and an empty-valued exclusion for C:\a.txt that leaves that row checked. It should also confirm that row 0, the blank line, is checked. The test should assert that the empty exclusion is still present in the registry rather than comparing Setting to "". That Setting comparison could not tell a missing value from an empty one, and the program's own marks must not rewrite the exclusions.